The detail-rendering benchmark measures the wrong thing. Today it builds its model from synthetic rounded bricks, and their "coarse" versions are just the same shapes with a twelfth of the facets. Those are not the kit's real detailed and lores meshes, so the level-of-detail switching never sees real geometry. The close-up case also puts the camera too far back and leaves the light as it was. I want the detail benchmark to render real kit parts with their real coarse meshes, from a camera close enough to resemble a real close-up, lit from the viewer. That would make its numbers meaningful. Other benchmarks should keep working as they do now.

Right now MakeModel builds eight part definitions from MakePartMesh, using sizes from a fixed table. Each definition gets two meshes. The detailed one has 1000 + k·570 triangles and the coarse one has that count divided by 12, with the same size and roundness. TModel keeps them in Meshes and Coarse. BM_RenderDetail is meant to show what level-of-detail selection buys, but the coarse meshes are only decimated copies of the same procedural shape. The numbers say nothing about the kit's real lores meshes, whose triangle ratios and shapes differ from one part to the next.

The kit meshes already sit in the runtime directory the build produces, as hires and lores folders with an .stl per part number and an .nrm file of normals. I'll add a small loader that takes a folder and a part number. It uses LoadStlFile to read the STL into a fresh TMesh and LoadNormalsFromFile to read the normals next to it, under KX_RUNTIME_DIR. It returns null if the STL can't be read. I'll pick eight real part numbers, one per existing size slot, so the layout, spacing and random rotations stay the same. I'm not adding a separate model builder, because I want the geometry to be the only thing that changes. Instead MakeModel takes a flag that defaults to false, so the other benchmarks keep calling it the same way and still get synthetic detailed meshes.

There's one real semantic change. With the flag off, Coarse now gets null entries instead of a generated twelfth-facet mesh. I'd rather have no coarse mesh for synthetic parts than a fake one that suggests lores geometry exists. That means everything that reads Coarse, in this file and in whatever takes the meshes into the renderer or mesh cache, has to handle null without crashing. It should fall back to the detailed mesh or simply skip the low-detail path. I still need to check each of those readers. I'll also fix the TModel comment to say Coarse holds the kit's lores meshes and is empty for synthetic parts.

There are edge cases on the loading side. If a hires STL is missing, say in a checkout that hasn't built the runtime data, I fall back to the synthetic mesh so the benchmark still runs. If a lores STL is missing, that part just has no coarse mesh. If the .nrm file is missing, the return value of LoadNormalsFromFile is ignored. I should check what the mesh looks like then, probably flat or computed normals, but rendering still works. Model build time will now include file I/O, and that is fine because buildSeconds already measures model setup on its own.

For the close-up, the camera moves from an offset of (+30, 25, +45) from the corner to (+12, 14, +16). That is really close to the target, so the coarse and detailed choices actually differ. I'll also call CameraLightToCamera on the scene so the light follows the new viewpoint and doesn't stay where the main scene put it.

To verify, I'll run BM_RenderDetail in both overview and close-up modes with the runtime data present. The reported triangle counts should now reflect the kit meshes, and the culling-off and full-detail configurations should differ. I'll also run the other benchmarks to confirm the null Coarse entries cause no crashes.